The results summary written after a learning run should show, for each network, that network's own statistics lines, the last seven at most. Today each entry is simply the last seven lines of the log. So it can pick up notices that a result name is already taken, lines from commands clicked during the run, and, when the network logged few or no statistics, lines left by earlier networks or by an earlier run in the same minute. The summary then misattributes figures to networks. Each network's entry must contain only its own lines, or nothing if it logged none.

Right now `RunNetwork` calls `ctx_.Log.LastLines(kResultLines)` after `RunCycles` and appends those lines to `results_`. The comment says it reads them before the files are written, because a name already in use adds a line to the log. That ordering only guards against one kind of intrusion. The log is shared. If the network logged fewer than seven lines, or none because the statistics period is zero or longer than the length, the window reaches back into the previous network or run. Anything else written meanwhile, such as lines from clicked commands, also lands in the window. Taking the tail of a shared log cannot tell whose lines they are.

So I want the network to collect its own statistics lines as it produces them. I'll keep them in `state.Run.NetStatLines`, clear that at the start of `RunNetwork`, and copy it into `results_` instead of reading the log tail. I could try filtering the log by the `LagWnd;L_EEG;NetNum` prefix, but an earlier run with the same lag, length and net number would match too. Collecting at the source avoids that. The code that logs a statistics line probably needs to append to this collector too, and that still needs a look. The collector must keep only the last seven, so the old limit carries over. `kResultLines` then has no use left here.

The test should build the worst case. A first run in the same minute leaves its lines in the log and makes this run's file names collide, so "File " notices fall between networks. It then checks the second results file line for line: the header, then each network's own lines from this run filtered by prefix, the last min(7, n) of them, then the grid lines. The cases cover no statistics, a statistics period longer than the length (both zero lines), six lines, and twelve lines, so the seven-line cap is exercised.